When the connected chip is read-out protected (level 1), Tarnwick does not tell the user so, and it does not say what would fix it. Uploads and reads just fail on such a chip. The query, the run output and the CLI should each say once that the chip is protected and give the remedy, `Tarnwick unprotect`, which erases the whole flash. The run should count as failed.

Today ConnectedChip keeps only three things from the connected-chip query: the tool's lines, the family, and the flash size in FlashBytes. Nothing in it records that the tool reported "Device is under Read Out Protection". So CheckConnectedMcu passes a protected chip as fine, and the command goes on to try writing or reading a chip that refuses both. I'll add a ReadOutProtected flag next to FlashBytes, defaulting to false. Query sets it from the same output the flash size is parsed from, with a case-insensitive substring check. CheckConnectedMcu prints the remedy in light red when the flag is set. The CLI then returns kToolFailed before it parses any address.

One flag is better than spreading string checks through every caller. The interpreter also has to mark the run failed and show the remedy only once, even when the warning line repeats. RunToEnd must not print the remedy a second time if the rendered output already showed it. Over SWD a protected chip may only say that the read failed, so that case stays as it is. Tests should cover three things: the remedy appears once per run and again after ResetRunState, the remedy text names the command, and over the UART emulator an upload or read exits with code 1, writes no file, and leaves the flash unchanged.